When a new entry arrives with its name already filled in, for example a dropped page whose title matches an existing entry, saving it unchanged creates a duplicate. The duplicate-name check should apply to every new entry. Only modifying an existing entry may keep that entry's own name.

Today SaveEntryFormTexts takes an originalName, which the editor records from EditEntry when it opens, and skips the duplicate search whenever the trimmed name equals it. That works for Modify. But every add path that prefills EditEntry's name also counts as "unchanged", so a drop titled "Page" saves beside an existing "Page". The cause is that the name the record came with is treated as proof that the entry is its own. Only Modify can supply that proof.

I'll drop the parameter and have the bank state record which entry Modify is showing. I'll call it ModifiedEntry, with -1 while adding. ModifyEntryCommand sets it around RunEntryFormSeam with a scoped guard, so it returns to -1 however the editor ends. The save skips the search only when that index lies within 0 to EntryHigh and the name matches that entry's trimmed name. The form no longer tracks originalName_. The test helpers stop passing a name, and NameRules sets ModifiedEntry itself.

Tests should cover two cases. A drop named like an existing entry must be refused with "This name already exists!\rPlease try again". Modify must save a URL change under the entry's own name and leave ModifiedEntry at -1 afterwards.